The chart wheel in the display window becomes hard to read once a chart is crowded. When many bodies sit in one house, or long retrograde names fill several houses, a house's list gets cut at its label's edge or spills into the next house, over its sign picture or its house number. Entries in the chakra boxes can also wrap or be cut off. A long birth name or city simply runs off its label. Every house list should stay whole and clear of its neighbours, and every chakra entry should fit on one line. Over-long birth data should end in "…", with the full text available as a tooltip.

Today each house label of the wheel is a plain QLabel with a fixed room of 96 by 124 pixels, sized for "Mercury (R) " and eight bodies one under another. That room is a rectangle, but the house is a wedge of the disc. Near the narrow end of a wedge, or in houses whose wedge leans sideways, the rectangle crosses the dividing lines. So a full list lands on the next house's text, its sign picture or its number, or gets clipped at the label's bottom or right edge. The chakra boxes and the name, city and state labels have the same kind of problem: their text is just set, with nothing to stop it wrapping or overflowing.

The fix in the form is a house label that keeps the list where it was written while every line stays inside the house. When the list doesn't fit, the label flows the names side by side across the wedge in the largest of a few font sizes that holds them all. I prefer that to enlarging the rectangles or shrinking the font everywhere. Larger rectangles only make the overlap worse, and a smaller font everywhere penalises the common, sparse chart. The chakra box fits its lines to its width. The birth labels go through a shared eliding helper that cuts with "…" and sets the whole text as the tooltip only when something was cut. lblNatal's element type changes to the new label class, so the test's setText calls reach the fitting version.

In the render test I first pull the house filling out of FillSampleChart into a helper that takes the twelve house texts and the sign in house 1. The helper fills the labels, sign pictures and chakra boxes, so each scenario needs only a line or two. The sample chart then calls it with sign index 4, as before.

The readability check has to look at what is actually drawn, not at widget geometry. The labels are transparent and may be laid out anew, so their rectangles can overlap while their text does not. I grab each house label, take its alpha mask as a QRegion and move it into the wheel's coordinates by the label's position. For each house with ink, the ink's right and bottom must stay inside the label. The ink grown by one pixel in each direction must not touch any other house's ink, any other house's sign picture, or any other house's number. Note that lblNatalPosition is offset: index 0 holds house 12's number, so house `other`'s number is at (other + 1) % 12. For the chakra boxes I make the document lay each block out. Then each block must have exactly one line, and its natural width must be no more than the viewport width minus twice the document margin.

The scenarios cover the edge cases I expect to break. First, Pisces rising, with Asc in house 1 and seven bodies in the adjoining house 12. Second, a retrograde name plus a neighbour in every house, so every wedge carries a long line at once. Third, all eight bodies moved through each house in turn, since each wedge has its own shape and orientation. Each scenario is kept as a picture for inspection when the render directory is set.

A separate test sets an over-long name and city with a short state. For the name and city labels, the shown text must fit the label width and end with U+2026, and the tooltip must equal the full "Name: …" or "City: …" string. The state must read "State: Wales" with an empty tooltip. The new headers for bitmaps, regions, text layout, arrays, strings and pairs come with these checks.